When the virtual Mac dies and comes back on the bus, the daemon reads the battery again, but the SMC connection stays closed until some client sends an openSMC request. With charge control still on, the limit should keep working across the restart without anyone having to ask for it again.

Today watchVirtualMac follows NameOwnerChanged for the virtual Mac's name. When the name gets a new owner, it logs that the battery is read again and that the SMC opens at the next openSMC request, then calls powerSourceChanged on the shared ZQBatteryModule. The comment above the function says the same: the SMC connection died with the old process and only an openSMC request reopens it. So after a restart the keys are never set until a client asks. I want the limit evaluation itself to open a new SMC connection while charge control is on. That logic belongs in the evaluation path, which probably still needs a look. I would not open the SMC from this watcher: powerSourceChanged already triggers an evaluation, so reopening there keeps one path for every reason an evaluation runs. Here I only have to bring the comment and the log line in line with that, and drop the part about openSMC.

The service fault test should stop posting openSMC after startVirtualMac(50). It should expect the keys to settle to "2 2 1" and the heartbeat SMC status to become 1 by itself. Because heartbeats are now used to drive evaluations, the test client's ask must not take an earlier heartbeat's reply as its own marker. It also must not wait forever for a heartbeat that was lost while the daemon was down.